The mixing, cooling and heating dialogs accept any result that is merely finite. Enter extreme inputs and they mark a state far off the chart, or show a load with so many digits that it cannot be written rounded. Such results should be refused with the usual "no result" message, the same way a state the chart cannot place is refused.

Today, mix rejects the mixed point only when isFinite fails on it, and cool rejects Q only when std::isfinite(Q) fails. HeatingDialog::calculate checks at1, isFinite(at2) and std::isfinite(Q). A point metres off the picture passes these checks, and so does a load of sixteen or more digits. The dialog then marks or prints it even though the number cannot be shown rounded. The local isFinite helper only guards against infinity and NaN. It does not express "is this air the chart is drawn for".

I will use chart::withinReach instead. It checks that the point is finite and within kMarkReach (1.0e4 mm) of the origin in both X and Y, and it is written so that NaN fails. The loads get chart::roundable(Q, 0), since they are shown with zero decimals. This gives the same meaning the humidifying dialog, markPoint and solveState now use, which is better than adding a per-dialog magnitude limit. isFinite is now unused and can be dropped from the shared helpers and their header. Tests should cover the following. A mixed or heated point just past 1.0e4 mm on either axis is refused. One exactly at the limit is accepted. NaN coordinates are refused. A cooling or heating load too large for roundable shows kNoResult. Ordinary inputs behave as before.